Several dialog sources each carry their own private copies of the same tiny control helpers: dimming or enabling a control, reading a control's integer value with a fallback when it has none (such as an empty ring), and selecting the ring or list item with a given value. The communication, measurement and factor dialogs have one set, and the trigger/filter dialog has another. The copies can drift apart, and a fix made in one is easily missed in the others. I want one shared set that every dialog uses, with each dialog behaving exactly as it does today.

In this file the anonymous namespace defines `Dim`, `IntVal` (with a default fallback of 0) and `SelectValue`. They are used throughout the communication steps (`ShowDevice`, `UsbStep`, `FamilyStep`, `SwitchStep`, `CommunicationOk`), the measurement steps (`SetList`, `TypeStep`, `ShowMeasurement`, `MeasurementOk`), the factor steps (`FillFunctionList`, `FunctionStep`, `FactorOk`, `OpenFactor`), `Traduc_typedemesure` and `OpenCommunication`. The trigger/filter dialog source has its own `Dim` and `IntVal` with the same bodies, plus a private printf-to-string `Format`. Nothing is broken today. The cost is duplication, and the trigger source is about to lean on the shared dialog module anyway for its condition summary line.

I'll move the helpers into the shared dialog module, where `ShowNumberField` and `ZeroTiny` already live, and declare them in its header as `DimCtrl`, `CtrlInt` (fallback defaulting to 0) and `SelectItemValue`. Their bodies match the current copies. `CtrlInt` returns the read value only when `ui::GetCtrlVal` reports 0, and the fallback otherwise. `SelectItemValue` sets the index only when `ui::GetIndexFromValue` succeeds and the index is non-negative. I'm giving them new names rather than keeping `Dim`/`IntVal` because that's clearer once they are public. It also avoids a clash with any file-local helper of the old name, since an anonymous-namespace `Dim` next to a namespace-level `Dim` with the same signature would make unqualified calls ambiguous. Once the declarations exist, the local definitions here have to go.

One alternative is to leave each file's helpers and just align their bodies. That does nothing to prevent the next drift. Another is to add overloads to the `ui` layer itself. But these helpers encode policy choices such as "fallback when empty" and "do nothing when the value is absent", so they belong in the dialog layer, not the widget API.

The edge cases come down to preserving fallbacks exactly. `CommunicationOk` reads the family with `kFamilyQuiro` as fallback, and `MeasurementOk` reads the reference resistance with `m.refOhm` as fallback, so an unreadable control keeps the stored value. Those explicit arguments must carry over unchanged. The silent no-op of `SelectItemValue` matters in `FillFunctionList` and `Traduc_typedemesure`. Both refill a list and then try to restore the previous value, and when that value is no longer among the items the selection must simply stay where the refill left it. `OpenCommunication` maps an "other" family to `kFamilyOstraItem` before selecting, and that stays as is.

Beyond this file, the trigger/filter source drops its `Dim`, `IntVal` and `Format` and switches to the shared ones. Its summary text moves into a shared `ConditionSummary`, which needs `<cstdarg>` moved into the dialog module along with a printf-checked `FormatText`. In `FormatText` I'll measure the output with the original `va_list` and format with the copy. On the test side, the per-fixture `Pick`, `Int`, `Text`, `Dimmed`, `Labels` and `Values` helpers can move to a shared test-support header so the dialog tests stop duplicating them too. Other callers of the old names still need a search once the locals are gone.

Tests should pin down behaviour, not names. Turning a communication row off dims family, port and USB. Turning it on with the quiro family and USB ticked dims the port. Picking a non-quiro family dims the USB box. For measurement, an empty range ring yields the fallback when committed. For factors, a function of 0 dims unit, a, b and c, and f below 5 dims only c. Restoring a value that no longer exists after relabelling leaves the ring's selection untouched. The condition summary strings for each kind also need coverage, including the trailing blank for an edited "None".